Several imaging test files each carry their own copy of the code that reads back PNG, GIF, JPEG and similar files through the codec libraries: the libpng simplified API, giflib slurping and compositing, the libjpeg error handling, and a private picture struct. This duplication makes the tests longer and easier to let drift apart. The encode-verb test should check its PNG output the same way the other tests do, without calling libpng directly.

Today the encode-verb test that writes a PNG reads the file itself with libpng. It fills a `png_image`, begins reading from memory, asks for `PNG_FORMAT_RGB`, sizes a buffer with `PNG_IMAGE_SIZE`, finishes the read, and then indexes triples as `(y * 31 + x) * 3` to build a `testing::Rgb` for each pixel. The encoder tests have the same kind of hand-written decoding: giflib readers, a `composeGif`, and a local `Decoded` struct with an `at(x, y)` accessor. I am moving all of this into one shared testing header, `imaging/testing/decoders.h`. Each test then uses one decoder and one picture type, instead of depending on its own copy of the libpng details being right.

In this file, `decodePng(readFile(output), &png)` fills a `testing::Decoded`. The test keeps its width check of 31 and compares `png.at(x, y)` against `page.at(x, y)` for each pixel in the 31 by 9 loop. The direct `<png.h>` include goes away. I also drop `imaging/testing_dib.h`. This assumes the new header brings in `Rgb` and the page helpers. That still needs a check, because `packDib` and `page` are still used here.

`at()` has to turn one-component samples into gray `Rgb`. PNGs from the encoder may decode to fewer components, and comparing them as RGB must stay exact. The JPEG quality part after this is not changed.